Our test helpers launch local servers (an SMTP sink, nginx, tinyproxy) on a port picked by freePort and then wait until that port accepts connections. Tests run in parallel, so another process can take the port between the pick and the server's bind. The server then fails to start, but the wait still sees something answering on the port and reports success. Tests go on to talk to the wrong process and fail in confusing ways. Start-up should succeed only when our own child is listening. A lost port race should be retried on fresh ports, not fail the suite.

Today ChildProcess::start forks the server, then polls up to 100 times. A poll succeeds as soon as canConnect(port) works, and between polls it checks with waitpid whether the child has exited. canConnect only proves that something on 127.0.0.1 accepts connections. If a parallel test grabbed the port after freePort returned it, our server fails to bind, and the loop may still return true because the other process answers. Or the child dies and we give up without trying again.

The first fix is to require that the listener belongs to the child. I can get this from procfs. In /proc/net/tcp, I look for a row in LISTEN state (0A) whose local address is either 0100007F:port or 00000000:port, in hex, so that a wildcard bind also counts. I take that row's inode. Then I scan /proc/<pid>/fd for a symlink reading socket:[inode]. This is Linux-specific, which is probably fine given the hard-coded /usr/sbin paths. It takes the first matching row only. It ignores IPv6 rows in /proc/net/tcp6, which seems acceptable because every caller binds 127.0.0.1. If the fd directory cannot be read, the error_code overload yields an empty iterator, so the check quietly returns false. canConnect stays in front as the cheap check.

The second fix is retrying. start takes a fixed argv and port, but for nginx and tinyproxy the port is baked into a config file written beforehand. A bare retry loop around start cannot pick a new port. So I add startOnFreePorts, which takes a prepare callback that calls freePort, rewrites the config and returns a Launch holding argv and port. It loops up to five attempts, calling prepare each time, and returns whether pid_ is positive. A failed start calls stop(), so pid_ should not be positive after a failure, but that is worth a look. If all five attempts fail, error_ holds the last attempt's reason. The callers (SmtpSink, the nginx fixture, TlsServers' nginx and tinyproxy) all need their port choice and config writing moved inside the lambda.

A test should pin down that start returns false when an unrelated process already listens on the port and the child never binds. It should also pin down that startOnFreePorts recovers when the first port it picks is taken.